The song-change benchmark for the Notes window only measures the formatted window, or no window at all. Long notes in the plain window are now laid out on the shared thread pool and handed back to the main thread later. Neither that mode nor that handover turn is timed, so a slow result could hide behind fast key and timer turns. The benchmark should also run with the plain window on a large note, and time the turn that takes the finished background work. Each iteration should count the slowest of the three turns.

Today BM_NotesSongChange takes two arguments: the number of cues per song's notes, and a flag that, when set, turns on the formatted note and opens the Notes window with ToggleNote. Each iteration times two turns: the push of NextSong or PreviousSong ("push_ms"), and the note timer after advancing the clock by 0.6 ("note_ms"). It records the larger as the manual iteration time. The plain window never runs. Its long-note layout now happens on QThreadPool::globalInstance() and is applied in a later event-loop turn, and that turn is never measured.

I am widening the second argument to three values: 0 for no window, 1 for the formatted window, 2 for the plain one. I will set Data::setFormattedNote from the argument every time, to true only for 1. Before, the no-window case never called it and just took whatever setting was current, so setting it explicitly for every mode also makes mode 0 predictable. ToggleNote is still posted for any non-zero value. I am adding a 10000-cue run of mode 2, since the pool only matters for a long note.

For the new turn, after the note timer I call waitForDone on the global pool and only then restart the timer and process events. This way the background layout time is not counted as main-thread time. The benchmark measures what the UI thread pays: a key or timer turn that blocks, or an answer turn that does heavy work when it installs the document. If I timed across waitForDone, I would be measuring worker throughput and blur the point. The third value goes into "answer_ms", averaged per iteration like the other two. The iteration time becomes the maximum of all three, so adding the laid-out note cannot hide a cost. In modes 0 and 1 this turn should have little or nothing pending, and it should stay cheap there.

The existing check still applies: if the current song's notetxt is empty, the run is skipped with an error. I still need to confirm that waitForDone cannot stall on unrelated long-running pool tasks elsewhere in the controller. If it can, answer timing would still be correct, but wall time would grow. What the runs should show is that mode 2 at 10000 cues keeps push_ms and note_ms near mode 0, and that answer_ms stays small, which shows the document swap is cheap.